Several animated sequences set up their animation state but never start the animation timer. These are the battle introduction, the guru's tenth-answer celebration, and the closing show. When a human ends its journey, the battle pictures and the battle timer are also left running. The wanted outcome is that each show actually plays on Timer3, and that ending a journey puts away the battle's pictures and stops Timer4.

The tests currently check only the animation fields and the labels. For the battle introduction there is no animation check at all, only the labels "SELECT PLAYER OR TO ROLL", "3 PLAYERS" and an empty Label[8]. For the guru's tenth right answer it is holdTime 4000, 36 steps and the BEETHOVN tune. For the closing show it is mode 1, hold 10000, 36 steps and moving picture 0. None of these checks asks whether Timer3, the animation timer, is enabled. So the setup code probably fills in game.event and returns without switching the timer on, and nothing animates. I will enable Timer3 at the point where each show is armed: in setUpClosingShow, in the guru celebration path, and where the three-player battle introduction is prepared. Enabling it once inside a shared setup routine would cover all three, but the battle introduction probably does not go through setUpClosingShow. Each path still needs a look to decide where the enable belongs. The closing show keeps using mode 1, and the billion show still shows only once.

endJourney also needs cleanup before it starts the closing show. Image23[0] and Image26 are probably the battle's pictures, and Timer4 probably drives the battle. If they stay visible and running, they overlap the closing show. The journey test should make those pictures visible and enable Timer4 before calling endJourney. Afterwards it should assert that both pictures are hidden, that Timer4 is off and that Timer3 is on. The existing checks on icons, humans and journey points should still pass.